The test tile server can only answer with flat tiles in one colour per zoom level. That is too plain to show whether a frame, drawn ahead in bands while the zoom settles, samples a turned and scaled tile the same way as drawing each tile on its own. Tests need to be able to serve tiles with real detail, chosen per tile, and still keep the existing missing and held behaviour.

Right now TileServer parses /{z}/{x}/{y}.png. It answers 404 for levels in `missing` and parks requests for levels in `held` until release(). Everything else gets pngOfColour(colourOfLevel(zoom)) with an hour-long Cache-Control. A uniform fill hides filtering differences, so a comparison of the banded picture against a tile-by-tile drawing would pass trivially. I'll give the server an optional public callback, a std::function taking a TileId and returning a QImage. When a test sets it, the server encodes that image as PNG with the same headers as the flat tile. This is more general than adding another colour scheme, and the test can draw lines and labels per tile.

The callback is checked after `missing` and `held`, so those still take precedence. When it is unset, the flat colour stays the default and existing tests are unaffected. The encoding needs a small helper that saves a QImage to PNG through a QBuffer, the same way pngOfColour does. x and y come from the parsed path parts. The new test sets the callback and compares the settled frame with the tiles drawn one by one, allowing only a tiny share of pixels to differ.